Parsing numbers from sample lines is slower than it needs to be. Every word goes through the general conversion, even though most are short plain decimals like "12.5" or "0.003". I want these common cases read much faster. The result must stay bit-for-bit the correctly rounded value the general conversion gives, for negatives as well. Exponent forms and long digit strings should keep working exactly as they do today.

Today `ParseDecimal` works out the sign and the bounds of the number, then hands every word to `std::from_chars` with `chars_format::general`. That is correct, but it pays the full price on every sample, and nearly all samples are short plain decimals. I can read those directly. I gather the digits into a `uint64_t` and stop once there are more than 15. That keeps the integer below 2^53, so it converts to a double exactly. I also count the digits after the point, and with at most 15 of them I can use a small table of powers of ten, all exactly representable. Dividing one exact double by another is correctly rounded by IEEE arithmetic, so the result matches `from_chars`. I divide rather than multiply by 1e-k, because negative powers of ten are not exact and would sometimes be off by one ulp. Anything else except a second point falls through to the general road: exponent letters, any other character, or a 16th digit. Leading zeros count toward the limit, which is conservative but harmless. The sign is applied by the caller after the fast path, so negative values come out as the exact mirror.

A word with no digits at all, such as a lone point or an empty number, would come back as zero. I still need to check that this agrees with what the general road does when it fails. The test should generate random digit strings of 1 to 17 digits, with the point anywhere or nowhere and many of them mostly zeros. It should compare the bits against `from_chars` for both the word and its negation, and skip the lone point.